The print test for the type finder looks for the sentence "MAIN TYPE: 'Details' person." in the printed PDF's text. That exact-text check breaks on extra spaces or line breaks in the extracted text. It should find the sentence however the whitespace comes out, so the test checks content and not layout.

At present the test builds a PrintedPdf from the newest .data job and calls job.text(), then looks for the sentence with single spaces. The on-screen panel carries the same sentence with doubled spaces (" MAIN TYPE:  'Friendly'  person."). So the printed copy probably keeps runs of spaces or breaks the line, and text extracted from a PDF can split words in ways the exact search does not expect. Rather than spell out every spacing variant in the expected string, I read the job's extracted text through its reading member and call simplified() on it. That trims the ends and collapses any run of spaces, tabs or newlines into one space, so a wrapped or double-spaced sentence still matches.

I still need to confirm that PrintedPdf exposes reading in place of text() and that no other test still calls text(). The rest stays the same. The test still expects one page, letter size (612 by 792) or Qt's A4 (595 by 842), and colour on the "Match" heading only for letter paper. Those checks keep pinning the paper size and colour for each queue.